HistoryStore and EnergyStore each carry their own copy of the retry dance for a storage file that was refused. Each releases the queue lock, opens the file under the database mutex, relocks and records a failed attempt. Keeping the copies identical is error-prone. The retry behaviour should live in one place, with unchanged results.

Today both writerLoop implementations, once awaitingFile_ is set and retry_.isDue(), do the same thing. They unlock the queue lock so rounds keep being queued, take dbMutex_ in a scoped lock_guard and call their own opener (openAndPrepare or openNow). Then they relock, set awaitingFile_ from the result and call retry_.failed() on failure. EnergyStore also sets ready_ on success. The ordering matters: the queue must be retaken before awaitingFile_ is written, and the db lock must be released before the queue is retaken.

I'll give RetryDelay a templated member that takes the unique_lock, the db mutex and an open callable. It holds the unlock/lock order and the failed() bookkeeping, and returns whether the file opened. RetryDelay already owns the backoff, so failure accounting belongs there. A lambda keeps each store's opener and error string local. EnergyStore keeps setting ready_ itself after the call.

The header needs mutex. A test should check that the queue is free during open(), that the lock is held again on return, and that a failed open doubles the wait, capped at kLongest.